The window picker and the area selection overlay each set up their frozen-screen overlay window separately. Each one sets its own window flags, attributes and mouse tracking, and each has its own copy of the code that paints the captured frame and dims it. The two copies are the same apart from the dim amount and where the pixel scale comes from. If a fix to scaling, painting or window setup goes into one overlay, the other is easily left behind. Both overlays should share one setup path and one painting path, and nothing visible should change.

Right now WindowPickerWindow passes a long list of window flags to the QWidget base: frameless, stays on top, X11 bypass of the window manager, and no drop shadow. It then sets the title, opaque paint, no system background and mouse tracking itself. In paintEvent it scales the painter by the inverse of devicePixelRatioF(). For each rect in the region it rounds the rect out to device pixels with floor and ceil, draws that part of m_frame, and then fills each rect with black at kDim. AreaSelectionWindow has the same code almost line for line. The only differences are that it takes its scale from m_state->pixelScale() and picks one of two dims depending on the phase. The duplication is the problem, and the pixel-rounding math is exactly the kind of code where copies drift apart.

I'm moving both pieces into a shared OverlaySupport header. prepareWindow takes the widget and its title, and paintFrozenFrame takes the painter, frame, region, scale and dim. I'm using free helpers rather than a common base class because the two windows already differ in cursor, focus policy and child widgets. A helper keeps each constructor in charge of those differences. Passing the scale in as a parameter lets the picker keep using devicePixelRatioF() while the area window keeps using its state's pixelScale. Since the constructor no longer passes flags to QWidget, prepareWindow probably has to set them with setWindowFlags. I need to confirm it ends up with the same flag set, so the overlay still bypasses the window manager and stays on top. The cmath include is no longer used here and can go.

The header will also hold an OverlayPool template, which both coordinators use in place of their std::map of unique_ptr. That means the coordinator headers need the full window types instead of forward declarations. The ForeignWindow test helper moves into the shared test support, so the key-loss benchmark can use it too. Tests should check that the painted pixels still match the dimmed frame at fractional scales and that keys do not reach the focused foreign window.